The console window and its file state are only half encapsulated. Tests swap the window's file prompts by assigning its data members directly, and they open and close the response log by reaching into the file state's fields. Any reorganisation of those classes then breaks every test. I want those members private, with a small public way to replace the prompts and to reach the log, and the TCP window tests updated to use it. The pure unit tests of the work monitor and of the stamp line also do not belong among the window tests.

Right now the TCP window tests drive the batch path by assigning lambdas straight to `m_askOpenFile` and `m_askSaveFile` on the window. In the timestamped log test they open and close the log through `Files().m_logFile`. Tests in other files do the same with `m_askSaveReply`, `m_commandFilePath`, `m_logFilePath` and `m_resumePosition`. Those names only work while the members are public. I am about to make them private as part of splitting the window up, so every such reach has to go through the public surface.

For the prompts I am adding one entry point on the window, `SetPrompts`, which takes a struct of optional callbacks. Callers fill it with designated initializers such as `{.askOpenFile = ...}`. The call sites stay almost as short as the plain assignments were. One test can override one prompt and leave the others as the real dialogs. I considered a setter per prompt, but that adds a method for every dialog the window ever grows. A single struct keeps the seam in one place. Designated initializers need C++20, and I still need to confirm the project is built with that standard before I rely on them.

The key behaviour is that `SetPrompts` replaces only the callbacks that are set and keeps any that are left empty. The batch helper here calls it twice in a row, first with `askOpenFile` and then with `askSaveFile`. If the second call reset the open prompt to the real dialog, `OnOpenFile` would pop up a real file dialog in a headless test. So empty members must mean "leave as is", not "restore the default". Splitting it into two calls also keeps clear of the rule that designated initializers must follow declaration order.

For the file state I am exposing the log through an accessor, `Log()`, that returns the log file object by reference. Tests can then still call `Open` and `Close` on it, with the same effect as before. The path and position fields get read-only getters: `CommandFilePath()`, `LogFilePath()` and `ResumePosition()`. Nothing about what gets written changes. The stamped-record regex and the "no reply read" check in this file stay exactly as they are. They now pin down that the accessor reaches the very log the sender writes to, not a copy.

I am also taking `stopTakesTheNextPulse`, `stopInABatchLetsTheLineFinish` and `stampLine` out of this file. They test `CWorkMonitor` and `CCommandSender::StampLine` in isolation, with an injected clock and fixed `QDateTime` values, and need no window or TCP peer. They should live with tests of the work layer, which fits `ResponseText` moving under `work/`. They must not simply vanish: the Stop-before-show and Stop-while-shown cases, the `LINE_GRACE` window during a batch, the immediate stop outside a batch, and both the +01:00 and -09:30 offsets in the stamp all need to keep running in their new home. That file still needs writing, or checking if it already exists.

Other test files that used the same members need the same edits. The window's own source loses the radio-slot table and some includes as layout moves elsewhere, which the tests here do not touch. After the edits, the whole test suite should build against the private members, and the batch, stamped-log and failed-reply cases should behave exactly as before.